A reply is accepted when its transaction id (TCP) or its address and CRC (RTU) fit, even if it answers a different request: another function code, a byte count that does not match the registers asked, or a coil or register echo for another address or value. On RTU, a late reply or noise already on the line when a request goes out is gathered as the start of the new reply. Both transports should accept only a reply that actually answers the request just sent, so a mixed-up peer cannot hand one request's values to another.

Today the RTU side sizes a reply with FrameLength, which reads the length from the reply's own function code and byte count. It never looks at what was asked. A stale reply with a good CRC from the right unit therefore passes. The TCP side checks only the transaction id. I want one shared check in the codec that works from the request instead. Each port keeps a TSentRequest (Func, Reg, Data) in BuildFrame, and ImpliedPduLength compares the PDU against it. For functions 3 and 4 the byte count must be exactly 2 × Data, and a count over 255 cannot be carried, so there only an exception can fit. For 5 and 6 the four echoed bytes must match Reg and Data. An exception must be Func | 0x80 with at least two bytes. Any other function returns 0, meaning "not implied", and the caller keeps the length the wire gives.

In TCP Receive, a frame under our id with a negative result, or a positive one that differs from Body, is rejected as BadReply. On RTU, Send also clears any bytes already waiting before it sends, since nothing still open can own them.

The test that stores 512 bytes of a 600-byte reply now has to ask for function 0x41, because function 4 with two registers no longer fits that length. Some RTU cases that relied on FrameLength go away or need rework. New tests should cover a wrong function, a wrong byte count, a mismatched echo, an accepted exception, and stale bytes flushed before an RTU request.